Two icon features do the wrong thing. The ICO and CUR readers treat a directory entry whose width or height byte is 0 as something to skip. Those entries are never listed, indices shift past them, and a file made only of them loads nothing. In the format, 0 means 256 pixels, and ImageMagick and other tools write large icons this way, so 256×256 icons fail to load. Separately, LoadFileShellIcon always fails on this platform. It should return the desktop's icon for a file's type, taken from the MIME database and icon theme, as the Windows version does.

Today the icon directory parser drops any entry whose size byte is 0. The existing reader test pins that behaviour down. With the first entry's byte cleared, index 0 picks the second entry, index 2 falls off the end, and a file whose three entries are all cleared aborts in both full and header-only reads. That reading is simply wrong. The byte is one unsigned octet, and 0 is the conventional encoding of 256. The entries it hides are usually the largest and best images in the file. I want the parser to map 0 to 256 for width and height and keep the entry in the list.

A 256 entry comes in two shapes, and I want both covered. ImageMagick stores it as an embedded PNG; with auto-resize set to 16 and 256 it ends up at index 1. Older tools store it as a 32-bit DIB with a doubled height in the info header. I build that second file by hand: a six-byte header, one sixteen-byte entry with bit count 32 and offset 22, then a 40-byte info header claiming 256 by 512. After that come bottom-up BGRA rows and an all-zero AND mask of 256 rows of 32 bytes. The PNG path may already work once the entry is listed. The DIB path also needs the 256 to agree with the info header, which must not be clamped to a byte anywhere. The same bytes with the type word set to 2 make a cursor, so one loop checks icons and cursors alike. For icons it also checks that ICOSizes reports 256×256 and ICOBitCount reports 32 at that index. The pixels must match ImageMagick's own decoding of the source PNG, alpha included.

The old skip assertions have to go, since they assert the bug. I keep the out-of-range check, now at index 3 against the three-entry directory, so a missing image still aborts and leaves the bitmap empty.

For shell icons, the current non-Windows LoadFileShellIcon probably just returns false; the handle test even asserts that for "picture.png". I want the freedesktop lookup. Matching follows mime/globs2: "weight:type:glob" lines, with case ignored unless the cs flag is set. The icon name is the type with '/' replaced by '-'. The theme comes from index.theme, where I pick the directory whose Size is nearest 32 and whose Scale is 1. If the type has no icon, I fall back to its entry in mime/generic-icons, then to the media's "-x-generic" name, then to application-x-generic. I could shell out to xdg-mime or link a desktop library, but reading the plain files has no runtime dependency and can be tested hermetically.

The edge cases I want pinned are these. A 64-pixel image in the 32x32@2 directory must lose to the 32-pixel one, so scaled directories don't win. An upper-case extension in a full path must match. A type listed in generic-icons uses that icon. README matches a case-sensitive name pattern, has no generic-icons line, and ends at text-x-generic. An unknown extension gets the 16-pixel application-x-generic because no larger one exists. Once that file is removed, the call returns false and leaves the bitmap empty.

The test points XDG_DATA_HOME at a temporary tree and XDG_DATA_DIRS at a path that does not exist, so the host's own database and themes cannot leak in. A small RAII helper restores both variables afterwards. The icons are single-colour PNGs written by the project's PNG writer, and each case checks the size and the centre pixel's colour. I still need to confirm that the lookup reads these variables on each call rather than caching them.